Importing a long story is slow. Each change to a story's character runs shifts every run after it, so an import that edits runs from front to back costs time in proportion to the tail at every step. Run edits should stay cheap as stories grow, the way text edits already do, so import times scale with story length.

Today `Story::runs` is a plain std::vector of CharacterRun. `ReplaceRuns` inserts into that vector at `old_last` or erases from it up to `old_last`, and then copies the kept runs in, so every run after the change moves on each edit that changes the number of runs. The text avoids this by keeping a gap. I am pulling that gap logic out of TextBuffer into a generic GapBuffer and storing the runs in a GapBuffer of a vector too. `ReplaceRuns` then does a single `replace`, and the following runs stay where they are because the gap absorbs the size difference.

This file's `RunTable` takes a pointer to a `std::vector<Run>` member of Story, and that no longer matches the runs member. I am templating it on the table type, as `Locate` is templated, and value-initializing the empty `none` table. The loop still uses only `size()` and `operator[]`, so paragraphs, which stay a vector, work unchanged. A reference of 0 still yields zero rows. Tests should confirm that the run tables give the same rows as before, and the import benchmark should show the time at 2N staying within the stated target.